Opening a port that cannot take every line setting the R8 needs fails outright today. A pseudo-terminal, for example, refuses 7E1, so the whole port is treated as an error and nothing is sent, even though the receiver behind it may be reachable. The port should still be used in that case, and the user should be told plainly which settings could not be applied. The message should name the specific settings, such as the baud rate, data bits, parity, stop bits or flow control. It should appear once when the port opens, not as a silent failure or a vague error.

At present `QtSerialPort::Configure` calls each QSerialPort setter and ANDs the results into one bool. It sets DTR when `dtr_on` or `dtr_handshake` is set and ignores the result of that call. In `RadioLink::CommConfigure`, a false from `Configure` is handled like a failed `SetTimeouts`: `port_error_` becomes 1 and the function returns false. A pseudo-terminal that rejects even parity or 7 data bits therefore makes the port unusable. The single bool also cannot say which setting was refused. There is a second problem. A failed setter leaves an error standing on the QSerialPort, and a later read may probably take that error for a real I/O fault.

I plan to wrap each setter in a small check. On failure it records a readable label, such as "9600 baud", "7 data bits", "even parity", "2 stop bits" or "hardware flow control", and calls `clearError()` so the stale error is gone. `Configure` still returns false whenever anything was refused. It also keeps the labels, joined with ", ", in a member that the new `ConfigureProblem()` exposes, and clears that member after the setters run, just before joining, on each call so an earlier failure cannot linger. DTR stays outside the list, because a device without modem lines refusing it says nothing about the line. I still need to check whether a refused DTR leaves an error behind that a later read would see.

I am not simply ignoring the false in `RadioLink`, because the user would then get no hint of what went wrong. On a configure failure, `RadioLink` now builds `line_warning_` from the port name and the problem text. If the text is empty it falls back to "the line settings". It then carries on, and only a `SetTimeouts` failure stays fatal. The faceplate subscribes to `port_changed`, puts the warning in the Comms label's tooltip, and shows it in the status bar when the port is usable. `ConfigureProblem` is a new override, so the `SerialPort` base and any other implementations need it added, probably with a default.

Tests should cover four cases:
- A port that refuses some setters gives false from `Configure`, and `ConfigureProblem()` lists exactly those settings in order.
- A later fully successful `Configure` clears the problem text.
- `CommConfigure` succeeds with a warning when configuration fails, and `line_warning_` is cleared on success.
- A `SetTimeouts` failure still sets `port_error_`.